The agent's start-up stalls because the first question it puts to GTK's icon theme waits for GTK to finish reading the desktop's icon themes on its own thread. The tray icon and activation should not wait on that read, so start-up should get noticeably quicker.

Today on_application_activate calls install_icon_theme_path right away. It also calls refresh_tray_visibility inline. current_tray_item_look asks icon_theme_has_icon. Any of these can be the first query to gtk_icon_theme_get_for_display, and that first query blocks until GTK's background read of the desktop themes is done. My plan is to begin that read early, during activation, by fetching the theme for the default display. That fetch does nothing when there is no display. The folder install then moves to the first poll_app_events tick, by which time the read has probably finished. A second activation still installs at once. Since install_icon_theme_path runs only once per process, calling it on every tick is harmless.

For the tray, I want a check that uses only the agent's own folder: own_icon_folder_has_icon, built on theme_folder_has_icon with agent_icon_folders().theme_dir. GTK is asked only when that check misses. This works on any thread and with no display. The icon name becomes the theme name whenever the theme has the icon. Otherwise it falls back to tray_icon_name. Tray registration moves into an idle source, which also checks that state.tray exists. Tests should pin down three things: a folder holding the icon answers true with no display, an empty folder path answers false, and the install still happens exactly once.